A data folder's textures can currently decode to any amount of memory. The loader keeps decoding one BMP after another with no cap, so a folder with huge pictures can exhaust memory before anything fails cleanly. Loading should stop at a set memory budget for the decoded textures. When a picture would push past the budget, the user should get an ordinary texture init error that gives the picture's size, the total it would reach, and the limit.

Right now LoadTextures releases the old table, then walks numbered .bmp files until one is missing. It calls LoadTexture on each one and raises FatalError on the first error text. Nothing counts what the decoded pictures cost. I'll pass a budget in bytes to LoadTextures and keep a running total of decoded bytes. Before decoding, I read the size from the BMP header with ReadBmpSize and estimate the cost as width times height times 4. If the running total plus that estimate goes over the budget, I build the error with TextureLoadErrorText and TextureBudgetText instead of decoding. I check before decoding because checking afterwards would already have spent the memory.

A few edge cases follow. If the header can't be read, or either side is above kMaxBmpSidePx, the estimate stays 0 and the decoder reports its own reason. A negative BMP height is taken as its absolute value. The total grows only when a load succeeds, and a failure is fatal anyway.

Every caller of LoadTextures now has to supply a budget, and those call sites still need a look. Tests should cover three things: a folder just under the budget loads fully, the first picture that crosses it fails with the expected message, and a header that can't be read falls through to the decoder's error.